Writing assembler output costs too much per call. Almost all text continues a line that has already begun, is short, and holds only 8-bit characters, yet every piece takes the general path with its line tracking. Plain text should go straight into the output buffer, and the output must stay byte-for-byte the same.

Today every piece of text goes through `Parser::oAsm`. That function checks the output level, handles line tracking and `-line` markers, and then writes into the `ByteWriter`. Most calls carry nothing that this work cares about. I will move the line logic into `writeText` and put a short inline check in front of it. If no new line is pending, the level allows output, and the writer can take the text as plain bytes, the call ends there. The writer needs a method that does the whole job or nothing. It must refuse text that does not fit in the space after `used`, and text holding `\n`, `\r` or any character above 0xFF. The line breaks matter to line tracking. For wide characters I am not sure how `write`/`writeSlow` encode them, so those stay on the general path.

I do the narrowing copy and the check in one loop with no early exit. It stores every byte and only advances `used` if the whole text passed. Bytes written past `used` after a refusal are just spare buffer space. The capacity check comes first, so nothing is written out of bounds. Empty text is accepted and writes nothing.

Tests should compare output before and after. They need text containing `\n`, `\r`, 0xFF and 0x100, and text that exactly fills the remaining space or goes one byte over it. They also need output at the start of a line, where the path with the line markers must still run.